The tool panel's drawing code reads everything from one global application object. That covers the selected tool, field row and control, the tool chain, the background list and the file-list flag. It also treats selections as raw integers checked against magic numbers. This makes the panel impossible to draw from an explicit editor state. Tests have to poke globals and call a global screen builder before they can draw. The panel should be drawn from the editor's state and the built widgets, passed in explicitly, with selections named rather than numbered. The picture on screen must not change.

Today drawToolPanel takes no arguments. It sets the tool panel view, calls the global background list, and draws three highlights: the tool square, the field-row bar and the control highlight. Then it walks app.toolChain drawing each Button, and finally draws app.fileList if app.fileListVisible equals 1. The highlights read app.selectedTool, app.selectedFieldRow and app.selectedControl directly. isToolName hard-codes pick names 1–3 and 7–12, and isHighlightableControl hard-codes 13, 14, 34, 35, 58 and 59. findToolWidget also lives here as a free function that searches the global chain. For a value Label, the control highlight casts the found Button to Label and measures its operand's name. That cast ties the highlight width to the widget rather than to the editor's own view of the Labels.

The cause is that this file is one of the last readers of the global app state. The widgets now live in a Screen object that owns the chain, background list and file list, and the editor's selections live in EditorState. So I am giving drawToolPanel and its highlight helpers explicit parameters: a const EditorState, and a const Screen where they need the widgets. setPanelView also gets E.Screen, which I assume carries the window size that the old test set through app.screenWidth and screenHeight. findToolWidget moves out of here, because Screen already declares it as a member. Keeping a free copy would just duplicate the chain search.

For the magic numbers, I am using the PickName enum. SelectedControl is a PickName, so the highlightable set becomes Dice, Repeat, Count, RandomTarget, Upper and Lower, with a small isDiceOrRepeat helper. Those two get a plain W×H rectangle; the rest are Labels whose highlight width scales with the operand name length. SelectedTool stays an int, which the test's use of pickValue(PickName::SoftPolyline) suggests. The tool check therefore goes through isToolPick, which I expect editor code to provide, rather than a local copy of the ranges. Where Screen wants an int, pickValue converts. I considered keeping the Label cast for the operand, but the operand belongs to the editor's model of the Labels. So I look it up through E.Labels.byPick and read the ValueLabel's operand.

Edge cases: byPick may return null, and the operand may be null. Either way the width collapses to zero, as a null operand did before. A control outside the highlightable set, or a missing widget, still draws nothing. The file list now needs E.FileListVisible to be true, not the old value 1, and Screen::fileList() to be non-null. The tool chain walk becomes const-correct.

Beyond this file, the header declaring drawToolPanel needs the new signature, and the findToolWidget declaration has to go. Every caller, probably the display callback, must pass its EditorState and Screen. The old app_state.h and label.h includes are dropped in favour of screen.h and editor_state.h.

The tool panel test should build a GlApp and draw from its start-up selections: square tool, row 1, the dice. It should check the square highlight's grey at the left edge. Then it sets SoftPolyline, row 10 and Repeat, and checks that the highlights moved. Last, it selects Upper and confirms the highlight is only as wide as the three-letter operand name times seven.